The import readers reach the windows through loose global function pointers: one for the options dialog, one for the data-set chooser and one for the file chooser. Tests and the benchmark set each of them by hand. These seams should be grouped into service objects so they can be saved and restored as a whole.

Right now the import code declares importOptionsHook and dataSetChooserHook as free globals next to importStream. askimportoptions and choosedataset read those globals directly, and the file chooser is the separate fileChooserHook. I am moving the two import hooks into an importServices object, as askOptions and chooseDataSet, declared in import/importservices.h. The file chooser becomes platformServices.chooseFile. A fixture can then copy the whole importServices struct and assign it back at teardown. That works better than nulling each hook, which throws away whatever the program itself had installed. The behaviour has to stay the same: an empty hook still counts as Cancel, and choosedataset still rejects a choice outside 1 to AppState.dataSetCount.

In the benchmark setup I only swap the assignments and include the two new headers. The ImportTest fixture and the window-flow fixtures need the same rename. The window fixtures should probably install guichooser where they used to null the chooser. A test should check that after teardown importServices matches what it was before the test.